The transfer dialog test checks invalid input but never checks how the dialog can be dismissed. Pressing Esc or using the close box should end the dialog with IDCANCEL, show no further messages and send no request. This matters because a broken cancel path could leave the dialog open or trigger an upload.

The test InvalidInputShowsOneMessageAndSendsNothing already drives the dialog through bad inputs. It checks that exactly three error message boxes appear and that DialogState is unchanged. It then checks that m_standin has no requests and that authCount is still 1 from the fixture's login. What it does not cover is cancelling. A user who gives up after an error closes the dialog with Esc or the title-bar close box. Both should map to IDCANCEL, the way a Win32 dialog does. I plan to extend this same test instead of writing a new one, because the dialog is already in its post-error state and that is exactly where a cancel is most likely.

First I send Key_Escape to the same subject widget. I then expect d to be hidden with result() equal to IDCANCEL. Next I reopen with open() and call close(), and check the same two things. Last, I check that the message count stays at 3, so cancelling raises no extra prompt. The existing checks on requests and authCount then show that neither path sends anything. If the dialog's result handling doesn't yet map close to IDCANCEL, that probably needs a look.